Today the player window can only render a MIDI file through the built-in synthesizer. That requires both a sound output and the soundfont. The app's keyboard, by contrast, can already drive an external MIDI output such as a JACK port. When the user has chosen such an output, MIDI playback in the player should go there too, even with no audio device and no soundfont present. Pause, resume, position and end-of-playback notification should behave as they do for synthesized playback. Switching outputs in the middle of a playback should stop it cleanly and report a failure.

At present, TMediaPlayer's Open treats a dtSequencer file like a wave file. It checks OutputAvailable, renders the file through the FluidSynth synth, and pushes short chunks to a TEnhWaveOut. Paused, PlayedUSecs and Play all ask m_out. A file played this way can therefore never reach a real MIDI device, and it is refused outright when audio or the soundfont is missing. The player window gates its controls on the same limits.

I don't want to bend the synth path into a fake sink. Instead I'll give the player a second route. It gets a nullable IMidiOut* set through SetMidiOut, and it owns a TMidiSender as a Qt child. When the device type is dtSequencer and an output is set, Open reads the file's timed events into a std::vector<TimedMidiMessage> and marks the player as sending. That path skips the sound-output check entirely. Play, Pause, Paused and PlayedUSecs branch on that mark. The sender's finished signal becomes a deferred nvSuccessful, which keeps the notification ordering the header promises. The header only needs forward declarations for IMidiOut, TMidiSender and TimedMidiMessage, plus the include for the vector.

The main edge case is the output changing during a sent playback. The old pointer may no longer be valid, so I stop, record kMediaNoDevice, and post nvFailure. Setting the same output again is a no-op. TPlayer must pass the output through and relax its Play and MIDI enabling when an external output exists.

Tests should pin down the following:
- Open succeeds without a sound device when an output is set.
- nvSuccessful arrives only after the sender finishes.
- Pause toggles on the sender.
- A mid-play change yields nvFailure.
- A failed Start reports the output's Unavailable text.